An fd watch's handler cannot be called again by a Pump nested inside that same handler. Each call also costs the loop two extra wake-ups, because the watch comes out of the poll and goes back in. A handler built to take nested calls should be able to ask to stay in the poll. Separately, benchmarks have no way to tell the program's own work from the cost of the sleeps inside PumpFor, since nobody knows how many passes ran.

Today WatchFd builds its source with g_io_add_watch_full, which gives no control over recursion. GLib blocks a source while its callback runs. So a nested Pump inside the handler never sees that fd, and the loop takes the source out of the poll and puts it back around every dispatch. To choose per watch, I build the source myself. I use g_io_create_watch, then set the callback with the same OnFdReady and FdWatch box, then call g_source_set_can_recurse, and attach it to the default context. The flag is a defaulted trailing bool, so existing callers keep today's behaviour. The header comment has to spell out both the risk and the wake-up cost, so callers opt in only when their handler is built to take nested calls.

For the benchmarks, PumpFor bumps a relaxed atomic counter on every call, including the nested path that only sleeps. PassCount exposes it, so a benchmark can run as many bare sleeps beside it. I also add an Info line in the bench output for figures shown for context, with no goal of their own. A test should check that a reentrant watch fires from a nested Pump and a default one does not, and that PassCount goes up by one for each PumpFor call.